Preparing records from newer backups is slower than it should be. Stored files there live in many folders, one per two-digit prefix, and the records arrive in no particular folder order. The lookup of a stored file's attributes only helps when consecutive records share a folder, so with these backups it reopens a folder for nearly every record. We want each folder opened about once per run, no matter what order the records come in. We also want the number of folder handles held open at one time to stay bounded.

Today StoredFiles in RecordPreparer remembers a single folder. It keeps the folder string in dir, an O_PATH descriptor in fd, and an opened flag. When a file's parent differs from dir, it closes fd, opens the new folder and calls fstatat on the basename. If a folder cannot be opened, it falls back to lstat on the full path. That design assumed all stored files sit side by side in one folder. Newer backups spread them across two-digit prefix folders and hand records over in arbitrary order. The cache then keeps missing, and each record costs a close, an open and an fstatat, which is worse than a plain lstat.

I'll keep one descriptor per folder in an unordered_map from folder to fd. I'll store -1 there when open fails, so an unopenable folder isn't retried for every file and those records go straight to lstat. To avoid a string allocation per lookup, I'll reuse a probe member as the key buffer. The manifest scanner can use a fixed array of 256 slots because it parses the hex id itself. Here I only have a path, so a map keyed on the parent string is more general. The cost is that the map can grow without limit. I'll cap it with kMaxOpen at 300, which is more folders than a backup has, and close everything once that is reached. That is crude, but it only ever triggers on unexpected layouts. The destructor becomes closeAll. The early exits stay as they are: no slash, a slash only at the start, or a trailing slash all still fall through to lstat.

A test should interleave files from several prefix folders and check that the results match lstat. It should include a missing folder, which must give the lstat result, and a symlink, which must not be followed. A further case should pass more than kMaxOpen distinct folders and confirm that lookups still work after the reset.